The migrate-form test that checks network paths runs on the share the operator was shown has two near-identical message-box callbacks. Each swaps the mounted share for another folder while the Yes/No confirmation is open: one for the destination case, one for the source case. They have already drifted, since only one makes sure the replacement folder exists. I want the swap-on-confirm behaviour written once and used by both cases, so the source and destination checks exercise the same swap and cannot quietly diverge later.

Today the test builds two `CallbackMsgBox` objects, `swapped` and `sourceSwapped`, each from its own inline lambda. Both lambdas answer OK to anything that is not `vbYesNo`. On the confirmation they rename `mnt/homes` to `mnt/was-homes`, put a link to `elsewhere` at `mnt/homes`, and answer Yes. The only difference is that the destination version also calls `QDir().mkpath` on `elsewhere` before linking. The source version relies on the folder already being there. The network-path tests are getting the same cleanup, with their bind/link swap moving into a shared helper. This test should follow the same idea.

The callback needs `t` by reference and is only used inside this one test, so I'll bind it to a local lambda and construct both `CallbackMsgBox` instances from it. A namespace-scope function would be heavier and buys nothing here. Copying the lambda into each box is fine because it only holds references.

The behavioural edge is the `mkpath` now running in the source case too. By then `elsewhere/new/other.txt` has been written, so the folder exists and `mkpath` returns true, and the `EXPECT_TRUE` still holds. The second rename of `mnt/homes` onto `mnt/was-homes` depends on whatever the test does between the two runs. That part is unchanged, but I still need to check that it leaves the same state both callbacks expect. The assertions stay as they are: two message-box calls each time, the second being "File Migration Failed.". These assertions pin down that the run refuses to follow the swapped share, for both source and destination.